The renderer looks fonts up through fontconfig in two places: the outline font's search for a bold sans face and the GUI's system font fallback. Each site has its own copy of the same matching code. Both should find fonts the same way and keep the same results and error messages. The lookup should live in one place so that changing or porting it touches a single spot.

FindBoldSansFaceFile currently calls FcInit itself. It throws "fontconfig could not be initialized" if that fails, then parses the name "sans-serif:bold", runs substitution and FcFontMatch, and pulls FC_FILE out of the result. SystemFont.cpp has a private FontconfigMatch that does nearly the same work. It builds the pattern from family, weight and slant instead of parsing a name, and it returns an empty string when init fails rather than throwing. Having two copies invites drift. I'll call a shared FindFontFile(family, bold, italic) from the render FontLookup header in both places and drop the fontconfig include from both files.

Passing ("sans-serif", true, false) should select a bold, upright sans face, much like the parsed name did. One catch is that the slant is now explicitly roman, so the match could differ slightly. I also lose the dedicated init-failure message. An init failure, like a failed match, will probably show up as an empty string, and both callers already turn that into their existing errors. The build files still need a look so fontconfig is linked where the new lookup compiles. A test should check that a bold sans lookup returns a non-empty path and that an unknown family still reaches the "not found" error.